Under units option 3, the node user curves are converted from feet and pounds to kips and inches by a report routine. The driver must call it after the three echoes, or the printed or analysed values come out wrong. The report code should only print values. Unit conversion belongs with the soil code, and the echoes should always show the curves as given.

Today convert_node_curves_to_kip_inch sits in the report namespace. It scales the curves in place. For p-y, x is multiplied by feet_to_inches and y is divided by pounds_per_kip. For t-z and T-theta, x is multiplied by feet_to_inches and y is divided by psf_per_ksi. The driver prints the p-y, t-z and T-theta echoes and then calls this function only when the units option is english_mixed. Correctness depends on the order of those calls. A routine that rewrites analysis data also ends up living among the printers.

I'm moving the scaling into the soil code as a function that takes the curves by value and returns them in analysis units. For any option other than english_mixed it returns them unchanged. The driver keeps the untouched curves for the echoes and stores the converted copy in out.curves, so the order no longer matters. I'm removing the report function and its declaration, and rewording the header comment to say the echoes print the curves as given. Any other callers of convert_node_curves_to_kip_inch still need a check. A test should confirm that option 3 output matches the old echo and the old analysis values exactly, and that the other options pass through untouched.